The export tests repeat the same helpers in several places. Each file has its own bounding-box struct, and the two versions disagree on precision and naming. Each file transforms part vertices into placed coordinates with its own loop, lists the model library by walking the directory, writes files through an export-fixture helper, lists directory entries inline, and sets and clears the resource folder by hand. If an assertion fails between setting and clearing, the folder is never reset. I want these shared once, with the resource folder restored automatically, so the tests stay consistent and shorter.

In this file, the round-trip test over the model library defines a local Box. It holds a triangle count and double min/max arrays. Model::box() walks view.model()->partList(), reads each part's localMatrix into a float array, and applies it to every corner of every vxVertice by hand. Another test file has its own float Box with lo/hi and does the same placement through vxVector::vectorTransform3f. That gives two boxes, two transforms and two precisions, all meant to answer one question: where does our scene put each triangle. I want one vxFixture::Box, with the triangles/min/max shape used here, and one vxFixture::addPlaced(box, sceneObject) that counts triangles and grows the box. Both tests then compare against the same thing.

I am choosing the double, min/max version as the shared one. This file already uses it, and double keeps the comparison honest on the reader's side. The Coin test's expectNear therefore moves from float to double arguments, and its lo/hi become min/max. That test keeps a separate triangle count per Shape, so its callback also has to bump shape.box.triangles. When it reads our scene it can take the count from the box after addPlaced, not count twice. I need to check that addPlaced applies the matrix the same way the Coin test did. The row/column layout must match what localMatrix().toArray produced here, which is column-major with the translation in m[12..14]. If it doesn't match, the bounding boxes drift and the comparison fails.

The resource folder is the other problem. Model's constructor calls vxResources::setResourceFolder(resources), then EXPECT_TRUE(loadModelFromFile), then resets it to the empty string. The fixture in the Export test and the CLI test do the same with ASSERT_TRUE, and there a failure returns early, so the global never gets reset and later tests see the wrong folder. A scoped vxTest::ResourceFolder that restores on destruction fixes that in every caller. In the CLI test I want an explicit block around it, so the folder is restored before the test goes on to other work. Here it lives only for the constructor body, which is what the manual reset did.

The host type changes from vxFixture::NullHost to vxHeadlessHost everywhere. That is probably a host the production headless path already provides, so tests don't need their own stub. I'll check that it satisfies whatever vxOpenGLView requires of its host.

The smaller helpers follow the same idea. vxFixture::write becomes vxTest::writeFile. The recursive directory walk that sorts the .kmf files under library becomes vxTest::libraryModels(kResources). That helper must still return full paths under kResources, sorted, because the name slicing here depends on the prefix "kResources + /library/" and the ".kmf" suffix. The inline set of directory entries in the export failure test becomes vxTest::entries, so that file no longer needs <set>. The include moves from vxResources.h to vxTestResources.h. I'll confirm the new header pulls in the test-side helpers and nothing these tests no longer use.

For verification, the existing assertions already pin the behaviour: 24 library models, triangle counts and bounding boxes equal between our scene and each reader, and the odd, single and empty models loading from the temporary resources. I'll also want a check that the resource folder is back to its prior value after a failed load. That is the bug the scoped helper is there to prevent.